Several modules each carry their own private helper that turns a filesystem path into UTF-8 text for log lines and error messages. The mail message header also declares path/UTF-8 conversions as if they belonged to mail handling. These copies could drift apart. Paths also need to appear the same way in every message, including on Windows, where the ANSI code page would otherwise garble non-ASCII names such as "Grüße.txt". There should be one shared conversion at the platform level, used everywhere paths are printed, and the mail import should use it too.

In this file, an anonymous-namespace PathText builds a std::string from path.u8string(). It is used in three places: the "aufbewahrt als" suffix in ImportZeile, the log line when a mail cannot be imported, and the file name passed to ImportZeile. The whitelist reader, the mail fetcher and the ini file each have the same body. The mail message code declares and defines PathToUtf8 with that body as well, and PathFromUtf8 as its inverse. Nothing is wrong with the behaviour. The problem is the duplication, and the fact that platform-level code has no proper place to get the conversion from.

My plan is to move PathFromUtf8 and PathToUtf8 into a platform path_text header and include that header in each user. The local PathText copies go away and every call becomes PathToUtf8. Because the body is identical, the text in messages stays byte for byte the same. The existing test expectations that build paths with .string() should probably still match on POSIX, but that is worth a check. I keep the name PathToUtf8 rather than PathText because it already has callers through the mail message header. That header now includes path_text.h, so those callers probably still compile, though this needs confirming.

The round-trip test for "Lage Süd/Grüße.txt", including its filename() check, should move from the mail message tests to a platform test next to the new header. Then the conversion is pinned where it now lives, and a regression in it would show up there rather than in mail code.